A value holding a line break or NUL is refused by the profile write, so a pasted gamer name or a hand-edited score file's name leaves its row keeping another name while the rest of the file is saved. Such values should instead be written with those characters turned into blanks, so the entry reads back on its own line.

Today `Writable` rejects any section, key or value containing CR, LF or NUL, because the written line would not read back as the same key. That is right for keys. For values, though, callers like the score saving and the gamer-name entry pass text they do not fully control. In a multi-key replacement the refused entry keeps its old value while the others are written, so a score row ends up with a stale name. I want a helper, `WritableValue`, that turns each such character into a blank and keeps every other character. I share the set of characters with `Writable` through one constant so the two cannot drift apart. Making the write itself looser would hide the refusal from callers that rely on it.

The test should show that each breaking character becomes one blank, so CRLF becomes two blanks. It should show that an embedded NUL becomes a blank and that a Japanese name containing "=" passes through unchanged. It should also show that the converted value, written under `[A]`, gives exactly "k=<made>" on one line.